The Win32 main window of the importer can't be fully used from the keyboard. The toolbar's buttons (Open Database and the two option toggles) can't be reached with Tab. There is no keyboard shortcut for Open Database. F10 and Alt don't take the keyboard to the toolbar the way they would to a menu bar. The option buttons don't clearly look pressed when they are on. While an import runs, the window shows nothing about how far along it is. Keyboard and screen-reader users need all of this, and it should match what the Qt window is getting at the same time.

Today the header declares a free RunMessageLoop that takes only an HWND and promises dialog-style Tab, Enter and arrow handling among that window's controls. That is all the loop knows about. It has no view of the window object, so it cannot translate accelerators or do anything the toolbar needs. The toolbar is a common control whose buttons take no focus of their own. Nothing subclasses it, so Tab skips it and Space, Enter, F10 and Alt do nothing there. I want the loop to hand each message to the window first. So I'm changing RunMessageLoop to take the TdlImportAccessWin32 itself, and adding a public TranslateKeys(MSG&) that returns whether the message was consumed. It covers both Ctrl+O through an accelerator table and the dialog navigation the loop used to do.

For the toolbar, I'm adding a static ToolbarProc that forwards to ToolbarMessage. The base procedure is kept in baseToolbarProc_, and the object is found through a window property. FocusToolbar moves the keyboard to the first button. The buttons also need to look right, so DrawToolbarButton handles custom draw. Each button is framed, raised when off, sunk when on or pressed, and the keyboard's button gets a focus frame. That mirrors the Qt side, where the buttons stop auto-raising.

Tab order changes as well. The order becomes the panel, then the grid, the toolbar, the run summary's link, and the code page row last. The creation order in CreateControls has to follow that, with each label placed right before the control it names. Teardown matters here. The destructor must restore the toolbar's original procedure, remove the property, and destroy the accelerator table before DestroyWindow. Otherwise a late message could reach a dead object.

Progress reaches the window through a new ShowRunProgress override that stores its text in runProgress_. Pumping paints during a run is risky: a window that never validates would keep the run spinning. So the number of paint messages handled per progress update needs a cap. Tests should pin down three things. Ctrl+O opens the dialog. Tab visits every control in the new order, including each toolbar button, and wraps. F10 and a lone Alt focus the first button, while Alt pressed with another key does not.